When the data folder sits on a read-only file system and is not yet private, startup fails with "Cannot protect the data folder". That message misleads. The real obstacle is that nothing can be written there, and the user should be told exactly that.

makePrivateFolder works out ownerOnly from the folder's mode. When the permission bits differ from that, it calls chmod, and if chmod fails it returns "Cannot protect the data folder" with errno. A later access check for W_OK | X_OK is meant to catch folders that cannot take new files and report them as unwritable. On a read-only file system, though, a folder that is not already private never reaches that check: chmod fails first with EROFS, and the user is told the folder could not be protected. That names the wrong problem.

I'm keeping the order of the steps and only choosing the message by errno. EROFS gets "Cannot write in the data folder", and every other chmod failure keeps the old wording. Moving the access check ahead of chmod would reject a folder its owner deliberately made read-only before we could tighten it, and I'd rather not change that. A test should mount a read-only tmpfs over a fresh 0755 folder inside a private mount namespace. It should expect the full description, "Cannot write in the data folder <path>: Read-only file system", and skip when no namespace can be made.